Saving a workbook now writes each entry of the archive straight to the file and then goes back to complete the entry's header once its size is known. The save-fault tests cannot make that step fail, so nobody checks what happens if it does. A failure there should name the file and leave nothing behind, like a failed write, sync, close or rename.

The fault-injecting file operations in this test override each system call the save uses except Seek. When its Step matches, the call fails with the chosen Error. Otherwise it goes through to TFileOperations. The file operations now have a Seek, an lseek with SEEK_SET. The streaming writer probably uses it to rewrite a local header after an entry's data. A fake without an override sends Seek to the real disk, so the table in EachFailingStepNamesTheFileAndLeavesNothingBehind cannot reach this path. I am adding a Seek value to TStep and a Seek override that returns Fail() when it is the chosen step. Fail() already serves the other int- and ssize_t-returning calls, so I assume it converts to off_t as well; that needs a check.

Simulating this with a failed Write would miss the point. The seek is its own call and can fail by itself, and the error handling after it is a separate path. The Budget does not apply to seeks, so the new row uses 0 and EIO. I am leaving Seek out of Calls, which only logs steps like sync; other tests probably compare that list. The row should confirm that the message names the file and that no temporary file remains.